The Stereo window can only line up a pair by a simple shift. Pairs whose eyes differ by a small rotation, a scale change or a vertical offset stay misaligned, and the preview shows them that way. The window should offer full alignment of the full-size images, both for the preview and for saving. It takes a second or more, so the window must stay responsive while it runs.

Today the library-backed previewer holds one StereoSession and renders previews from its reduced-size decode. Aligning means a shift only. The stereo library has an alignment that corrects rotation, scale and vertical offset on the full images, but it is slow, so it cannot run on the interface thread. I plan to run it with std::async, decode the corrected eyes at the preview's side inside that task, and hand back the result in a shared_ptr along with the correction's words or an error string. The done callback lets the window hop back to its own thread, and FinishFullAlignment then takes the result and raises the stored error there. Catching the exception inside the task keeps the thread from throwing. To decode at the right size I need previewSide_ stored when a pair opens.

The risky case is lifetime. The task reads the session by reference, so opening or closing a pair, starting another alignment, and the destructor all have to wait on the future first and then drop the old result. The new destructor exists for this. Tests should check that done is called, that the words come back, that an error is raised again in FinishFullAlignment, that calling it with no alignment under way is refused, and that reopening a pair waits rather than freeing the session under the thread.